The code search sometimes returns a candidate that does not fit every earlier answer. The last field seems to be filled in without the same per-symbol counting the other fields get, so a candidate can be accepted even though it breaks an answer about how often a colour appears. Every candidate the search returns should agree with all answers given so far, for any number of fields. The move-number description should also show the answer for every move that has one for good, including the winning move, and nothing for moves still open.

In `suche`, each step picks a symbol `v` for `code_[feld]`. It then raises `anzahl_[v]`, adds a step to `gekappt_` while `anzahl_[v]` is still below `kappe_[v]`, and recurses with `K - 1`. When it returns false, it undoes both. At `K == 2` there is a shortcut. After choosing `v`, it sets `code_[1]` directly to `countr_zero(kind) + 1` and returns true. It never counts `v`, never counts the final symbol, and never enters the `K == 1` level. So whatever checks `anzahl_`, `kappe_` and `gekappt_` at the bottom of the search probably never sees the last two symbols. A code that breaks a white-count constraint can then slip through. The shortcut also assumes the lowest bit of `kind` is acceptable for the last field, and I don't believe that holds once counts matter.

I'll remove the shortcut so every level, including `K == 2`, does the same bookkeeping and recursion. The last field is then settled by `suche<1, …>`, as it already is when there is only one field. This costs one extra call per leaf. That is a small price for one code path instead of two that can drift apart. I still need to check that the `K == 1` path of `suche` stops there and does not try to instantiate a `K == 0` level.

In `beginne`, the switch on `felder_` currently calls a templated lambda with `template operator()<K>()`, capturing `n`. I'll move that body into a member template `wurzel<K, Gedächtnis, G>`. The root computes `erlaubteSymbole` over `&stand_[K * n]` and starts `suche` with `Eng` true. A named member says plainly that this is the root, which no parent has filtered. It also reads and instantiates like the rest of the recursion. The behaviour for each `felder_` value stays the same, and the default case still maps to 8.

Alongside this, the move-number description asks a new `Spielstand::Beantwortet(zug)` instead of repeating its own check against `AntwortSchwarz()`. A test should fix, for two fields and for larger counts, that a returned code matches every recorded black and white answer, especially where a symbol's cap is reached in the last two fields. It should also check that `Beantwortet` is true for earlier moves and for the current move only once the game is won.